The crop dialog blocks while the preview player opens the selected job's source file, so the window stops responding on slow or stalled files. The preview should open in the background. The dialog should update once the file is actually open.

Today TfrmCrop::ShowRow calls preview_->Open(job.SourceFile), and if that returns true it calls Opened() right away. The preview transport is moving to a player that opens asynchronously. TPreviewTransport::Open now returns as soon as BeginOpen has posted the request. The transport then invokes its OnOpened callback from FileOpened, or reports OnFailed through the player's error event. So a true return from Open no longer means the file is open. Calling Opened() at that point would read the duration and frame size before they exist.

I'll hook OnOpened in the constructor to call Opened(), ignoring the duration argument. ShowRow then just calls Open and returns. Setting the hook once at construction is better than setting it per row. A failure still disables play and pause inside the transport, and Opened is simply never called. I should check what happens when ShowRow runs again before an earlier open finishes, because a stale FileOpened could call Opened for the wrong row. A test should confirm that Opened runs only after the file-opened event, and never after a failed open.